Exporting the history to CSV builds the whole file in memory and then puts a temporary file in its place. A long history costs a lot of memory. An existing target file that has a second name (a hard link) loses that link, and the second name keeps the old content. The export should write into the chosen file where it is and cut away any longer old content.

Today BitBtn3Click loads the whole results file into a StoredSheets and hands ExportCsv a lambda that returns each run's elements and answers as string lists. ExportCsv then makes the complete CSV, and the header comment describes writing it "whole or not at all" through a temporary file renamed into place. Renaming gives the path a new file. Any other name for the old file still points at the old bytes, and memory holds both the sheets and the full output. So I am changing ExportCsv to take the results path and the runs, read each run's sheet from the source in pieces, and write each line to the target as it is made. Opening the existing file and writing in place keeps its identity. It also means truncation matters: if the old file is longer than the new CSV, its tail has to go.

In the window test I will seed typed.csv with 1 << 20 'x' bytes and hard-link it to second.csv with ::link, which needs unistd.h. After exporting to "typed", the test checks three things: the file still gets the ".csv" extension and starts with the BOM and "DateTime,", no 'x' remains, and second.csv reads the same as typed.csv. The existing case of a path that cannot be created must still report the system's reason. Csv stays for the callers that want every line at once.